When syncing, if the server holds a deleted credential and an upload carries an active copy with the same modification time, the upload overwrites the deletion and the credential comes back. Within the same second, a deletion should win. Users must not see deleted items return.

In Synchronise, for an uploaded credential that already exists on the server, I compare group, value JSON, modification time and status to decide whether the copies are the same. I then store the upload whenever it differs and the server's time is not later than the upload's. Times are whole seconds, so equal times are common. When the server row has status 1 and the upload has status 0 at the same second, the upload currently replaces it. If 1 marks a deleted row, which the new rule assumes, a stale active copy resurrects what the user deleted.

I keep the existing "newer or equal wins" rule and add one exception. When the times are equal, the server status is 1 and the upload status is 0, nothing is stored. A strictly newer active upload still replaces a deletion. An equal-second deletion arriving over an active row still gets stored. Ties between two active rows are unchanged.

A test should cover each of these cases. I also need to check what the response reports back for a refused upload, so the client does not keep resending its active copy.

Separately, identifiers are gaining a random part, so same-second collisions between different computers become less likely. This tie rule is still needed for the same credential edited and deleted within one second.